When a web page from the program, such as the update page or a referral, fails to open, nothing is recorded. The address may be malformed, or the desktop may refuse it. Either failure should leave a warning in the log so it can be diagnosed later. The log must not reveal the personal details the user typed into a referral.

Right now OpenWebPage parses the address with QUrl in strict mode. It calls QDesktopServices::openUrl only when the URL is valid and not relative, and it ignores the result. A malformed address and a desktop that won't open a good one both fail silently. I want a warning in each case, under a named logging category for links, matching the per-area categories the resources and settings code are getting. The two cases get separate messages, so a log reader can tell a bad address from a desktop refusal.

The awkward part is what goes in the message. A referral's query carries the names and addresses the user typed, so I log the URL through toString with QUrl::RemoveQuery rather than the raw string. For an invalid URL that output is empty, which is acceptable. A test should capture the log and check three things: one line in the links category when the page doesn't open, no query text in that line, and startup continuing past the failure.